Text-mode stdout on POSIX, where each line feed goes out as CR LF the way the Windows runtime writes it, has its translation tangled into the write path: a memchr loop with its own buffer bookkeeping and flushing. None of it can be tested without a real descriptor, and output full of short lines pays a call per line. I want the translation available as a plain, fast, standalone step, covered by table tests next to the SGR and key-decoder tests. Its output must stay byte-for-byte what the runtime would produce, including existing CRs and zero bytes.

Today WriteTextMode keeps a local buffer of 2 * 32768 bytes and walks the input with memchr for each line feed. It copies each run into the buffer and appends CR LF. It flushes the buffer when the next run plus two bytes would not fit, and writes a run straight through when the run alone is too large. The logic is correct, but it mixes three jobs: finding line feeds, translating, and deciding when to call WriteOut. Only the middle one is a pure function, and it is the one I want pinned by tests.

I plan to move the translation into its own header beside sgr.h and key_decoder.h. The contract is input pointer, size, and an output buffer of at least 2 * size bytes, with the written length returned. That bound makes the caller trivial. WriteTextMode takes the input in pieces of at most 32768 bytes, translates each into a 2 * 32768 buffer, and writes each piece at once. The flush arithmetic and the oversized-run branch go away, along with the cstring include. Keeping memchr inside the new function would just move the per-line cost. Instead the function works in blocks of up to 64 bytes and handles the leftover bytes one at a time, so dense line feeds cost no more than sparse ones.

The edge cases follow from that block structure. Line feeds can sit exactly on a block's first or last byte. The input can end inside a block, exactly at a block's end, or be empty. A 16-byte inner width and a 17-byte stride also matter if the block scan uses vector lanes. Semantically, a CR that already precedes a line feed still gets another CR, because the Windows runtime does not look back. Zero bytes, 0xff, 0x8a and a trailing lone CR pass through untouched. An all-line-feed input is the worst case and must fill exactly 2 * size bytes.

The tests should compare against a trivial reference that replaces each '\n' with "\r\n". The sizes straddle 16, 64 and 128 (0, 1, 15, 16, 17, 63, 64, 65, and so on up to 1000), crossed with patterns: none, all, every other byte, lines of 65, block edges, first and last, and vector edges. Filler bytes come from i * 7 % 251 + 1, so they are never zero, though the one at index 73 (and every 251 after) is a line feed. The output vector is exactly 2 * size, so an overrun shows up as an AddressSanitizer report in the sanitizer build rather than passing silently. A second test fixes the CR and zero-byte behaviour on one literal string with an explicit length, since it contains a '\0'.

Beyond this file, stdout_stream needs the new include and the rewritten WriteTextMode. The file header comment here should also list text mode among the translations it covers.